The AMQP wire-level codec sits directly in the platform::amqp namespace. That covers the Writer, the frame encoders and decoder, DecodeError and DecodeStatus, kFrameEnd, and the method and field metadata. These pieces are implementation details, but their placement suggests they are part of the public client surface. The codec should be clearly marked as internal so that outside code does not start to depend on it. Tests, benchmarks and test tools that build or parse raw frames must keep working against the codec at its new place.

This test helper, RawPeer, plays a raw AMQP peer. It builds frames with platform::amqp::Writer, encodeMethodFrame, encodeHeaderFrame and encodeBodyFrameHeader, and ends body frames with kFrameEnd. It reads incoming frames back by looping over decodeFrame until the call no longer returns DecodeStatus::Frame. Every one of these names is written out as platform::amqp::X. Once the codec moves into a nested internal namespace, these references stop compiling, so the helper has to follow the codec.

I will spell out platform::amqp::internal at each use. I will not add a using-directive or a namespace alias at the top of the file. Full qualification keeps it visible at every call site that the test is reaching into internals, which is the reason for the move in the first place. It also matches the other users of the codec: the property round-trip test, the frame benchmark and the receive/send tests all spell out the full qualification, and keeping them uniform makes later searches easy.

The change is purely about names, so the behaviour stays as it is. The frames sent, the argument to decodeFrame (0 here), and the loop that stops on the first non-Frame status all keep their current meaning. The AMQP_* C types and constants such as AMQP_BASIC_PUBLISH_METHOD stay global and need no change. I still have to check any other test or tool that includes the codec header for leftover unqualified references. No new test is needed. The existing tests that drive RawPeer should still pass, and passing shows the codec compiles and behaves the same at its new namespace.